A program that only plays a movie forward still pays for the seek index: snapshots are taken during playback even though it never seeks. Seeking support should cost nothing until something actually asks for it. Separately, internal code should stop depending on the public movie header just to name movie types.

The seek index's plan is made lazily, on the first snapshot that comes due. It holds a byte budget, whether it is planned and packed, and a spacing. But nothing records whether anyone wants seeking at all. So forward-only playback still takes snapshots and spends memory and time on them. I want a separate flag that is set by a seek, an explicit index build, or a budget the caller sets. Until it is set, no snapshot is taken. I don't overload the budget for this, because a budget of 0 already has its own meaning in the planning. Once the flag is set, the first seek after forward play starts with no snapshots, so I still need to check how that path falls back. A test should confirm that forward-only play takes no snapshots, and that snapshots begin after the first seek or build.

In the same pass I'm cleaning up includes. Many files include "zambrel/movie.h" or forward-declare Movie or SoundTrack by hand, only to name those types. They should all include one internal names header, "core/movie_names.h", so the type names are declared in a single place. That means updating this file's include and each of those sites, keeping the include blocks sorted.